The helper that prints a memo on one output line, showing its line breaks as the two characters "\r" and "\n", makes two whole replace passes and takes its text by value. Memos can be long and many lists get printed, so I want one pass with identical output.

Right now escapeLineBreaks receives a copy of the text, replaces every u'\r' with backslash-r, then scans again and replaces every u'\n' with backslash-n. The order is harmless, because the first pass inserts no newlines, but each replace walks the whole string and may reallocate as it grows. I will take the text by const reference and build the result in one loop. I reserve a quarter more than the input for the extra characters and append each QChar, or the escape for CR or LF. I keep the function simple and do not share it with the new line-break normalising helper, because this one must keep CR and LF apart rather than join them.

The output must match the old one exactly. A CR LF pair becomes the four characters backslash-r backslash-n. A lone CR or lone LF is escaped alone. Surrogate pairs pass through unchanged, one code unit at a time. Empty text gives empty text. A test should compare the new helper against the two-replace version on those cases: plain text, CR only, LF only, CR LF, mixed runs, and non-BMP characters.